The 1-bit pixel helpers (reading and writing a single bit in a row) and the filtered 1-bit-to-grey resampler that works on raw rows are declared in the image-processing header. Core code that handles raw 1-bit rows cannot reach them without including that header. They should be available from the core pixel module, with unchanged behaviour, so the imaging code and core code share one definition instead of each carrying its own.

Right now this header defines `_GetPixelbw` and `_SetPixelbw` inline (most significant bit first) and declares `_SubResample1bitFilteredDIB` next to the `TBitmap`-based `_SubResample1bitFiltered`. I want the bit helpers and the DIB resampler to belong to `quillo/core/pixels`. This header then includes `pixels.h` and keeps only the bitmap-level declarations, so its existing users still see the helpers through that include. `pixels.h` will probably need the bit helpers and the resampler declaration. The existing definition of `_SubResample1bitFilteredDIB` has to be deleted wherever it lives now, or the link will see two of it. That still needs a look. I also need to check that `pixels.cpp` can reach `TBitmap`, `TRGB`, `pf24bit` and `QLTrunc`.

The moved resampler returns early if the source or destination has zero width or height. It splits the inclusive area into boxes using truncated ratios. Box ends are clamped so each box holds at least one row and column. It skips coordinates outside the source, which lets the area extend past the edges. Each grey level is 255 × set / total, and an empty box gives 0. `Stride` is `int64_t` and multiplied per row, so bottom-up storage with a negative stride works. Tests should check grey values for simple box averages, that top-down and bottom-up strides give matching results, an area partly outside the source, and the zero-size early return.